The runtime no longer reads path-related environment variables such as ORBEK_ROOT, ORBEK_LPT1 and ORBEK_DRIVE_A on every lookup. It keeps a path map instead. Tests that change these variables or the working directory need that change to reach the runtime, or file operations resolve against stale locations.

In the calculator test for file copying, I set ORBEK_ROOT to a temporary directory and then call LF_FCOPY with "\\A.TXT". I expect the drive-root path to resolve under that directory and return 70000 bytes. The runtime now holds a platform::PathMap, so setting the variable alone no longer affects resolution. The copy would look in whatever root was captured earlier, and the count would be wrong. The other fixtures have the same problem: startup, viewer, store, import, help, anyk, ekho and the shell fixture.

The fix is to rebuild the map with rt.setPaths(platform::PathMap::fromEnvironment()) right after each current_path change and each setenv or unsetenv of a path variable, except in the anyk teardown, which unsets ORBEK_ROOT after its last rebuild. Where a test restores the environment afterwards, I rebuild the map again so later code does not keep the temporary root. The fixtures already do this in teardown. In this test, I still need to check whether the restore of the saved ORBEK_ROOT also needs a rebuild. I also include platform/paths.h. The test keeps asserting the 70000-byte count and the contents of b.txt as before.